The endpoint that saves a client's what-if parameters (projection/updatesusconsparams) accepts any text in those fields, including junk like "15,15" and a negative consumption goal. It should refuse malformed values with a clear message naming the field. It must still accept empty texts and the program's -999 "never saved" mark.

Today the saved what-if fields (sNRA1/2, sSavings1/2, sPostRxWork*, the growth rates, sDiscSpendPerc, sBequestPerc) have no entry in the range table, so NumberRefusal never looks at them. TNumberRange only knows lo, hi and list. CodeRefusal's coded fields do not cover the age pension code either. Some of these values are read by the wizard as whole numbers. An unsaved value is written as -999, or -999.00, which lies outside any sensible range. So I am adding two defaulted members to TNumberRange. One is whole: digits only, with an optional sign. The other is unfilled: the value also passes when its integer part is -999. Defaulting both keeps the existing aggregate entries unchanged.

DesiredConsumption's lower bound becomes 0. The refusal text says "whole number" and appends "(or -999 for none)" where that applies. CodeRefusal should also check sAgePension, so I update its comment to list it. Tests should pin down all of this: empty texts with just a goal, -999 and -999.00 accepted, a comma decimal refused, a lowercase pension code refused, and bad super fund codes refused. The existing test using "15,15" has to move to a valid value.